The mark-n-bytes dialog has no place in the Ui channel today, so it has no Qt, headless or scripted-test form. It should take a number in decimal or "$"-hex and close only once the length fits. A refused number should show message 2024 and reopen with the typed text kept.

Today Ui offers generic dialogs such as InputText and the file choosers, but nothing that asks for a block length and checks it against the cursor and the document size. I am adding a virtual on Ui that takes a small request (cursor, size, starting text "0") and returns the confirmed count or nullopt on Cancel. In QtUi I loop on InputText with the block caption, prompt and help id. Each accepted text goes through CheckBlockLength, and a refusal calls ShowError with kMsgBadBlockLength before asking again. The text variable carries over, so the user edits what they typed. Cancel leaves the loop with nullopt.

A single input with no loop would close on bad input, so validation belongs inside the dialog loop. HeadlessUi writes the caption and prompt and answers Cancel. FakeUi records each request and pops scripted answers. Tests should pin down that Cancel gives nullopt and that a rejected entry reopens with the same text.